Under some locales, notably th_TH, comparing two lines with the collator's string comparison gives different answers from comparing their sort keys. Some lines come out equal to each other and equal to a third, yet the first and the third differ. Because deduplication and ordering rely on these comparisons, the result can depend on the order the lines arrive in. Order and equality should follow one consistent rule, the one the sort keys give, for short lines and very long ones alike, under every locale and case setting.

Today Collation::compare hands both lines to ucol_strcoll, and equal is built on top of it. The sorting code elsewhere orders entries by sort-key prefixes and hashes, then settles ties and picks set leaders by calling equal. That mixes two rules. Under th_TH, strings such as a space followed by a soft hyphen, a plain hyphen, and a space with soft hyphens and an acute accent have identical sort keys, but strcoll judges them non-transitively. Which line ends up leading a set then depends on the input order. The fix is to make compare mean "compare the sort keys", so there is only one rule.

Building a full key is expensive, and it cannot be done at all for huge lines. I am moving the length limit, 1 << 14 units, out of the sort code and into Collation as WholeKeyUnits, with hasWholeKey, so both places agree on it. For lines within the limit I make each whole key once, memcmp the keys, and break ties by key length. For longer lines I walk ucol_nextSortKeyPart on both lines in lockstep, with parts that start at 256 bytes and double until they reach 16 MB. Each call restarts the walk from the line's start, so the part sizes need to grow. Identical units short-circuit to 0. A KeyedLine type caches a line's key and reuses its buffer. That lets the tie-run check avoid remaking the head's key for every comparison. In setFor I go further and keep the leaders' keys so I can compare them directly as byte strings.

A test should check, for th_TH, en_US and tr_TR with both case settings, that the sign of compare matches the sign of the memcmp of appendSortKey output for every pair. The lines should include those th_TH ones, case variants, decomposed and precomposed forms, the empty string, and lines past WholeKeyUnits.